The chosen exposure lives in several places that drift apart. The dose list writes it into the session, the main form copies the clicked row into the exposure boxes, stamping reads the values back from those boxes, and the capture's projection is kept in step by separate wiring. Deleting an exposure clears the boxes but leaves the session still holding it. Projection pairing fakes operator clicks on the list to read exposures. There should be one owner of the chosen exposure, with the list, the boxes and stamping all following it, so that what is shown is what gets written.

Right now `DoseList::choose` builds an `ExposureValues` from the row's cells and model row, calls `session_.setSelectedExposure` with it and the exposure time, and then emits `exposureChosen` with the raw cells. The main form fills its date, time, ID and six value boxes from that cell list and clears them on `exposureCleared`. The task list's exposure getter reads `main_.shownExposure()`, which means the boxes' text. The workstation pushes `cells[Other]` into the capture on every choice. In `PopupDeleteDosis`, both paths emit `exposureCleared` without touching the session, so the boxes go blank while `Session` still holds the deleted exposure. Only `refillAfterChange` clears both, and only when the chosen id has vanished from the rows.

The root problem is that the session stores the values but not the date and time the boxes need, so the form has to work from the cells and becomes a second copy. I'll move that state into the session as a `ChosenExposure` that carries the values, the exposure time, and the shown date and time, with `key()` being the journal id. The list computes one from a row in a new `exposureAt(row)`, which also does the event-uid fallback that `choose` did inline. `choose` then only hands that to `setChosenExposure` and still emits `exposureChosen`, because the operator's click is what creates tasks. The form gets its own `bind(Session&)` and redraws from `selectedExposureChanged`, whoever caused the change. Clearing goes through one `forgetChosen` that empties the session and then emits `exposureCleared`, and both delete paths and `refillAfterChange` use it.

The projection now flows the other way. An edit of the chosen exposure's projection lands in the session, and the list has to show it. So the list listens to `selectedExposureChanged` and in `followChosen` finds the row whose id equals the key, writing `values.other` into the Other cell only when it differs. That avoids a needless model write, and with no key (zero or less) it does nothing. I could have kept the workstation lambda calling the capture, but that is exactly the duplicated wiring I want gone.

Pairing in the assignment no longer drives `select`/`choose` row by row under a `pairing_` guard. It gets `listedExposures()`, which builds a `ChosenExposure` per row and never touches the session or emits anything. One side effect to keep in mind: `exposureAt` calls `ensureEventUid` for rows without a uid, so listing can probably assign uids to every row, not just the chosen one. The other side still needs matching changes: the session's new setters, the form's binding, the workstation dropping `shownExposure` for `session_.selectedExposure()`, and the assignment taking the list. A delete whose refill already forgot the exposure will clear it again; that should be harmless, but the double `exposureCleared` is worth a look.

Tests should pin down the following. Choosing a row fills the session's values, time, date, time-of-day and event uid. Deleting leaves the session empty and emits `exposureCleared`. A refill that drops the chosen row clears the session. Changing the chosen projection in the session updates that row's Other cell, while a cleared session changes no rows. `listedExposures` returns one entry per row and leaves the chosen exposure as it was.